Drop the separate per-column definition accessor from the changed-row interface. The resolver should get a column's origin table, origin column and field name from the row's field objects. That leaves one way to inspect a changed row's columns instead of two overlapping ones that both have to be kept in sync.

Today TKxResolver::PrepareColumns pulls each column's TKxFieldDef through row.FieldDef(i). It splits Origin at the last dot, compares the prefix with m_table case-insensitively, takes the rest as the column name, and checks def.Name for a "PK_" prefix. The interface comment says FieldDef exists so a writer can read names and origins without building the field. The dataset row's override reaches into the dataset's private layout, d->layout->Defs. I'm removing that virtual and its override, so the resolver has to use row.Field(i) with OriginTable(), OriginColumn() and FieldName() instead.

Parsing Origin by hand would duplicate what the field already knows, so I'll rely on the accessors. I'll need to check that OriginTable() returns an empty string when the origin has no dot, so the old "no dot, skip" rule still holds. I also need to check that Field(i) never returns null here. Other implementers and callers of FieldDef probably need the same cleanup. Tests should pin down that only columns from m_table are kept, that duplicates and empty names are dropped, and that pkPrefixed points at the first "PK_"-named column.